Automated tools and UI tests that read a failure's text from a standard message box by its text control cannot find the message in our crash dialog. The message edit control is created with control id 0, so nothing can look it up by a known id. Make the crash dialog's message readable the same way a message box's text is, so existing tooling works unchanged.

Today CrashDialog::Create builds the side strip, the message and the details as children through CreateChild. The message edit, text_, is passed 0 as its id. A tool that reads the text of a message box by asking for the child with the box's text id, probably through GetDlgItem or GetDlgItemText, gets nothing from our dialog. The fix I choose is to give text_ that same id, 0xFFFF, and keep it as a named constant, kMessageTextId, next to kIdCopy and kIdOk. A short comment should say why, since the value looks arbitrary otherwise. I prefer this to changing the tools, because they already work on real message boxes and should not need to know about our dialog.

I need to check that 0xFFFF does not clash with another child of this window. kIdCopy is 101 and kIdOk is IDOK, so it does not clash with those. The side static and the details edit still need a look. A test should create the dialog with a known message and confirm that reading the child with id 0xFFFF returns that message, with its line breaks turned into CR LF by WithCrLf.